After a complete answer, the link reader takes one more look at the serial port for any frames that came in behind it. That look usually finds nothing, and on a terminal finding nothing still costs a wake-up of the driver's receive worker. Every read pays for it. The extra look should go, while a discard before a request still drops an answer held in the driver.

Today `TransactionEngine::framesLeft()` calls `port_.readHeld(rx_)` before it counts frames. On `SerialLinePort`, `readHeld()` returns 0 early only when both `bytesAvailable()` and `driverQueued()` are zero. Otherwise it calls `readAvailable()`. When bytes sit in the driver, or the count is -1 because the port is closed or lost, it still goes on to a real read. On a terminal, a read that finds nothing first waits for the receive worker to finish handing over. Right after an answer that is a sleep and a cross-processor wake-up, which is longer than a whole read on a fast line. A cheaper version of `readHeld` is not the fix. The frames that matter arrived in the same reads as the answer, so `framesLeft()` should count what is already in `rx_` and not touch the port.

So I am removing `readHeld` from the port interface, from its default that forwards to `readAvailable`, and from the serial override. The `driverQueued()` comment should now name flush alongside poll and read, because the discard path still uses that count to skip an empty flush. The test loses its `readHeld` checks and is renamed. It should pin down that a discard drops the 205 bytes waiting in the driver, and that without a discard `readAvailable` returns those 205 bytes. It runs with no event loop, as on the link's thread.